The count command's --tables option writes only per-file counts and passages as CSV. Users who analyse results in spreadsheets or scripts also want the co-occurrence data as a UTF-8 CSV in the corpus folder. The help text should list every file that --tables produces.

Today the kCountHelp text says --tables writes result_counts.csv and result_passages.csv as UTF-8 CSV in the corpus folder, for spreadsheets and scripts. The need is a third table, result_cooccurrence.csv, written alongside those two. Whatever code writes the CSVs, probably in another file, has to produce it. The help text must then name all three files so a user is not surprised by an extra file in the folder. I keep the same option name rather than adding a separate flag, because co-occurrence is just one more table of the same kind and users already reach for --tables to get everything machine-readable.

The wording has to fit the help's layout. The three names no longer fit on one line, so I wrap onto continuation lines indented to the description column. I keep the other lines at about the same width. A test should check that the help text mentions result_cooccurrence.csv. It should also check that a run with --tables creates that file next to the other two.